The source tree is not uniformly formatted. Some lines run past the column limit, some continuation lines are indented in different ways, empty constructor bodies take two lines, and some include lists are out of order. This gives noisy diffs and review churn. The code should be brought into line with the project's formatter style without any change in behaviour.

In this header, posAfter declares firstOfDoubleByte on one line that probably runs past the column limit the rest of the project now wraps at. I break it after the equals sign and indent the continuation. In scan, the concatenation that builds candidate puts its trailing plus-suffix term under the start of the expression. The wrap style elsewhere puts a continuation operator one indent step in, so I move that term to match. Both edits are whitespace only. The tokens, the order of evaluation and the lead-byte check stay exactly the same.

The same pass covers other files. It wraps long conditions and initialisers, collapses empty constructor bodies to {}, and sorts includes alphabetically. Because nothing semantic moves, no new test is needed. The existing posAfter and scan tests, including the double-byte skip and the excluded-character rejection, should pass unchanged. Rebuilding and rerunning them will check that.